There is no way to print a timeslip (Zeitkarte) for a run. Operators want to print one on demand for the selected protocol row with Ctrl+K. They also want an option to print a timeslip for each lane automatically after every race. That option should be stored with the other settings.

The main menu table in this file maps each entry to a handler that takes the form and a tag. Examples are Beenden1Click and TestLSClick. Nothing there prints a timeslip. I plan to add a "Zeitkarte" entry on CTRL+K, following the shape of the TestLS row. Its handler forwards to the form's new run-log binder: runLog().printTimeslip(protocol().cursor().row, false). The handler stays a thin forwarder, like the others, and the printing logic lives in that binder. That binder also appends through the backup writer's thread, so FormCreate builds it from protocolBinder_->backup(). FormDestroy resets it before protocolBinder_. This file needs the RunLogBinder and Protocol headers for the cursor access.

The false argument probably marks a manual print as opposed to the automatic one after a race, but I still need to confirm that in the binder. Elsewhere, Settings gains Zeitkarte and ZeitkartePrinter. They are read and written with the other settings, and the config dialog gets a checkbox for Zeitkarte. An edge case is a cursor sitting on the protocol's header row. I need to check what printTimeslip does with that row, and a test should pin it down. A test should also pin down that CTRL+K triggers the handler for the current cursor row.